When another program holds a file open, waiting for a lease keeps retrying every tick until the full wait_ticks budget is spent, even if the process has already been asked to terminate. A shutdown request should end the wait at once, so the program can exit promptly instead of sitting out a long lease wait.

Right now wait_for_lease loops calling file.take_lease and returns only when the result is not kBusy or waited reaches wait_ticks. Between attempts it calls pause_ticks(clock, 1). Nothing in the loop notices a SIGTERM, so a large wait_ticks can hold up shutdown for that many ticks. The project already has termination.h, which records a caught termination signal. The least intrusive fix is to check termination_signal() in the same exit condition. When it is nonzero we return the current result, which is kBusy, because the other exits have already been ruled out. Callers then treat it like a timeout. I am not adding a new result kind, since that would force every caller to change. A signal that arrives before the first attempt still allows one take_lease, so a lease that is free can still be taken. The header comment also needs updating, and its "every few ticks" wording was wrong anyway, because the loop retries every tick.

The test should open a watch handle with a BoardProcess holding the file and catch termination signals. A FakeClock whose on_sleep raises SIGTERM on the second pause lets me check that the result is kBusy and that exactly two pauses happened, well under the 1000-tick budget. The test must call forget_termination_signal at the end so the stored signal does not leak into later tests.